Several sizes in the main window are worked out once, from the lettering the window has when it is built. These are the width of the fixed-width boxes, the status lamps, the zoom buttons, the run-bar buttons, the project and channel boxes, the progress strip and the tool column. When the window's font later grows or shrinks, these sizes stay as they were, so text gets clipped or controls look oddly spaced. They should follow the lettering whenever it changes. The run bar also needs its status, elapsed-time, calibration-progress and recording-problem indicators, named lbl_status, lbl_timecounter, lbl_calibrating, pic_calibra and lbl_recording, so that the run control can report through them.

Today every font-dependent size is set at the point of construction. Box caps a QLineEdit's maximum width at a digit's advance times the number of characters plus 16. Lamp fixes a square of line height plus 4. The run-bar buttons get a minimum width of the width of "Offline" plus 48 and a minimum height of two lines plus 4. The zoom buttons get a fixed width of two lines plus 4. txt_projecto, Txt_time, lblcanal and picturetime each get a width or height from their own fontMetrics. The tool column's scroll area is fixed to the tools widget's size hint plus the scrollbar width. All of these are one-shot numbers, so a later font change on the window leaves them stale.

My plan is to separate the intent from the arithmetic. The builders will tag a widget with a dynamic property: a character count, or a marker for a lamp, a square button or a run button. One routine, SizeToFont, will walk findChildren and apply the sizes from each widget's current metrics. It also handles the few one-off sizes: Txt_time's minimum set to its maximum, txt_projecto's range, lblcanal's width and picturetime's height. BuildControls calls it at the end, after every control exists, because it touches Txt_time, lblcanal, picturetime and the tool frames directly. I could make each control a subclass that overrides changeEvent, but that adds types for nothing. Keeping the numbers in the builders does not work either, because they cannot be recomputed. The routine still has to be called again on a font change, probably from the window's changeEvent, and I need to check that this wiring exists in the other file. The run-button width becomes the width of "Offline" plus three line heights instead of a flat 48, so the padding also scales.

The tool column is the subtle part. Once the font changes, the column's layout may still hold its old size hints, so tools->sizeHint() can give the old width. I will ask the panels directly, frm_mn1, frm_mn2, frm_mn3 and frm_autotext, take the widest with std::max, and add the vertical scrollbar's hint plus 4. That means the scroll area has to become a member, toolScroll_, and the header needs QScrollArea forward-declared. Before that, every widget gets updateGeometry and every layout gets invalidate, so nested layouts work their sizes out again instead of keeping the cached ones.

There are edge cases. Reading kChars with toInt gives 0 for untagged widgets, so the check for a positive count skips them. Tagged properties are only ever set by these builders, so walking other children is harmless. Txt_time's minimum has to be set after the loop has set its maximum, or it copies the old value. Running the routine repeatedly has to be idempotent, and it is, because every call sets absolute sizes.

The run bar also gains its indicators. lbl_status is red, bold and hidden. lbl_timecounter is always shown. lbl_calibrating is hidden. pic_calibra is a text-less QProgressBar capped at 160 wide and hidden. lbl_recording is white on red, word-wrapped and hidden, and gets the row's stretch. They sit after Cmdreport, behind a spacing of 12. The header needs the QProgressBar forward declaration and the members. The run control and calibration hooks in the other file can then show and hide them.

A test should give the window a larger font and then check the following. A lamp's side equals the new line height plus 4. Txt_time's minimum equals its maximum, and both grow. A zoom button's width is two new lines plus 4. A run button's minimum height is two new lines plus 4. The tool scroll area is at least as wide as the widest panel's hint plus the scrollbar. Another test should check that the new run-bar labels and progress bar exist by object name and start hidden, except lbl_timecounter.